A page whose file content is not valid UTF-8 cannot be served as a JSON answer today. The fast writer gives up, and the caller falls back to the interpreter's decoding error. Pages of arbitrary log files should still be shown, with each ill-formed byte sequence turned into U+FFFD, and the JSON text should be exactly what json.dumps writes for the str that Python's "replace" error handler would produce.

Right now write_json_utf8 walks the bytes through json_detail::write_literal_inside. For each byte at or above 0x80 it asks core::utf8_detail::sequence for a valid sequence. When that returns 0 the callback returns false, and the function returns false with the literal left unfinished. page_answer_utf8 is documented to give nothing in that case, so any non-UTF-8 page fails. I want the writer to match the "replace" handler. core now has utf8_unit, which yields the code point of a valid sequence, or U+FFFD with the length of the maximal subpart. That is exactly how CPython's decoder decides how many bytes one U+FFFD swallows. So the callback takes that length and always returns true, the closing quote is always written, and the function returns void. Doing the replacement here, instead of decoding to a Python str and then dumping it, keeps the one-pass write into `dst`.

Callers have to adapt. page_answer_utf8 drops its optional, and anything that checked the bool needs a look. Paging windows must also cut at the same unit boundaries, which utf8_span with `before` handles, so adjacent pages don't split or repeat a replaced sequence. Tests should compare our output with json.dumps(bytes.decode('utf-8', 'replace')). Cases should cover lone continuation bytes, truncated sequences at the end of the buffer, surrogate encodings behind ED, overlongs after E0 and F0, bytes above F4 and C0/C1, and mixtures of these with ASCII that needs escaping.